The main window class still carries all of the task side's wiring itself. That includes task backups, reminders, the task page pointer and the import/export/renumber transfer actions. It also includes the database problem panel, loading the task database on first show, and storing the task list layout. This makes the window header and constructor hard to follow, and the task work is tangled with the other pages. Pull the task side's state and steps out, the way the notes side already is. The window should keep only what it needs to reach the tasks page and enable or disable task commands, with no change in behaviour.

Today the main window holds many task-side members. These are m_taskBackups, m_tasksPage, m_reminders, m_transfer, m_databaseProblem and m_taskListLayout. It also has private methods for the task work: setUpTaskTransfer, loadTaskDatabase, createDatabaseProblemPanel, setTaskPageUsable, storeTaskListChoices and tasksFirstShowBeforeLoad. The constructor builds the TaskBackups with lambdas that read the maintenance checkbox and call showSaveNote. It creates the taskListLayout StoredValue, and it calls setUpTaskTransfer and createDatabaseProblemPanel directly. Escape checks m_tasksPage->escapePanels() first, then clears an applied filter only when the current page is Tasks. None of this is the window's own concern. It is one cohesive group that only happens to be spread through the window.

The notes side already has its own helper object, m_windowNotes of type WindowNotes, so I follow that pattern. I add a WindowTasks object held as m_tasks, beside m_db, and move the task members and steps into it. The window still owns std::unique_ptr<TaskDatabase> m_db, because maintenance and sync use it too. I keep it where it is rather than moving ownership. A simpler option would be to regroup the methods inside the window. That would leave the header just as wide, and the notes precedent shows which way the code is heading.

The window's call sites become thin. The constructor calls m_tasks->createDatabaseProblemPanel() in the same position as before, after diagnostics and before createCommands. createCommands takes the page's commands through m_tasks->page().commands(), and openSettingsPanel calls m_tasks->page().settingsPanelOpening(). FormShow calls m_tasks->firstShowBeforeLoad() inside the same try/catch. Escape becomes a single m_tasks->escape(). That call must keep the order: panels first, then the filter, and the filter only on the Tasks page. The window has to tell it which page is current, probably through a callback.

The window still needs one task-related hook: enabling and disabling the commands that act on tasks when the database opens or fails. Those actions belong to the window's command table, so I declare setTaskCommandsEnabled(bool). The page's own usable state then moves into the new object. Elsewhere, the includes for the databaseproblempanel and taskreminders headers go away, and the old window task-database file is replaced by windowtasks.h. The backup wiring still needs the maintenance checkbox and showSaveNote, so the new object has to receive them. I also need to check the FormShow load path and the close work that used storeTaskListChoices.

Edge cases: the database failing to open must still show the problem on the task page and disable task commands, and "Try again" or a later show must retry. The stored key "taskListLayout" must keep its name so users keep their layouts. Tests should cover several things. Escape should close task panels before clearing a filter, and should not clear a filter off the Tasks page. A failed open should leave the task commands disabled and a retry should re-enable them. The list layout should survive close and reopen.